The dial-up detector reads link attributes under the sysfs root, and `vantrelctl dialup` reads the same root, which `VANTREL_SYSFS_ROOT` can move. Two things need fixing. If a named pipe stands where an attribute such as `speed` or `type` should be, reading it may never return, so the detector and the command hang. And a sysfs root that does not exist should not look like "not connected". An attribute that is not a real file should count as unreadable at once. A missing root should make `vantrelctl dialup` fail and name the directory it could not read.

The detector walks the `class/net` directory under its root and reads small attribute files per link: flags, type and the `speed` of a PPP link. I still need to check exactly how those reads are done. If they open the path and read it as an ordinary file, a FIFO in its place blocks the open until a writer appears, which may be never. The same holds for the `vantrelctl dialup` command, because it reads through the same detector. A missing root probably comes back as an empty directory listing, and that reads the same as "no dial-up link", so the command prints a normal "not connected" answer.

The fix belongs in the single place where attributes are read. Before reading, I check the path's type, or open it without blocking and check what was opened, and I accept only regular files. Real sysfs attributes are regular, so nothing legitimate is refused. A non-regular file then counts as unreadable, just as a missing attribute would. For the `speed` of a connected PPP link that means the link stays connected and the rate is reported as 0. For the `type` of another link, it means that link's type is unknown, so it is probably not taken for PPP. Checking the type before a plain open leaves a small window in which the file could be swapped. Opening first and then inspecting the open file closes that window, so I prefer it. For the root, the command has to tell "the directory cannot be listed" apart from "it lists but holds no PPP link". Only the first is an error: exit code 1, nothing on stdout, and a message on stderr that names the `class/net` path.

The tests pin this down. One fixture has loopback, ethernet and a connected `ppp0` whose `speed` file, along with eth0's `type`, is replaced with a FIFO using the shared hostile-file helpers. `IsConnected` has to finish within a bound, and the FIFO paths go to the timing helper, which can probably unstick a blocked reader so the test fails instead of hanging. The result must be connected, with a rate of 0, not the sentinel 1 that the test starts from. The same root passed to `vantrelctl dialup` must print "connected, 0 bits per second" inside 30 seconds, and the process is killed if it overruns.

In the command test I also run the binary with `VANTREL_SYSFS_ROOT` set to a nonexistent directory. I check for exit code 1, empty stdout and the path in stderr. The existing JSON and text cases still have to pass unchanged, which shows that a present root without a PPP link still reports normally.